The sources and tests no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to. The lambda body handed to `Percorrer` in the export routine sits at the wrong indentation level, so it reads as if it belonged to the outer function. Nested ternaries, pointer-to-member declarations and include order are laid out differently from file to file. I want the whole tree brought to the project's formatter style in one pass, with no change in behaviour, so later diffs show only real edits.

Right now the export code mixes layouts. `Exportar_Arquivo` has a signature that overruns the usual width. The SQL `WHERE numero IN (...)` clause is appended on one very long line. The message in `Fora_do_1252` is built on a single long line. The worst spot is the lambda passed to `banco.Percorrer`: its body is indented at the same depth as the `sql` argument, not one level inside the braces. That makes the loop over `valores`, the `Grava` check and the `contador` call look as if they sit outside the closure. The ten-element `char16_t` array in `Acrescenta_Data` is also wrapped unevenly. Its day, month and year digits spill across lines with no shared alignment.

The other files show the same drift. A `Pessoa::* texto` member has a stray space. A nested ternary in a test is not aligned. A long `QStringLiteral(...).arg(...)` call is broken in an odd place. `#include "dataport/ui/Form1.h"` sits ahead of `dataport/Importacao.h` when sorted order would put it after. None of this is a bug, but it shows the code has been edited by hand without running the formatter. That is why it is inconsistent now.

I do not want to fix these spots one by one, because that just moves the problem. Instead I will run the configured clang-format over the sources and the tests together and accept its output. That way the next person who formats a file they touched does not pull unrelated reflows into their change. The one judgment call is to keep this change purely mechanical. I will not rename anything or restructure the SQL building while I am here. Mixing those in would hide real edits inside a layout change.

A few things need a careful eye even though the change is mechanical. String literals that the formatter splits must still concatenate to the same text. In the grouping query, the literal now breaks between `m.numero_grupo = ` and `g.numero `, and the trailing spaces have to survive the split. The SQL strings in the export and in the person routines only change where they wrap, so their content must stay byte-for-byte identical. Sorting the includes is only safe if no header relies on being included before another one. Probably none does, but the build will tell me. The `char16_t` initializer must keep its ten elements in the same order, because `Acrescenta_Data` appends exactly 10 `QChar`s from it.

Beyond the files I can point to, the formatter will probably touch other sources and tests as well. I should skim the whole result for any split that changes meaning, mainly inside string literals and macro arguments. I should also make sure nothing generated or vendored gets reformatted by mistake.

For verification, the existing tests are the real check. The import cases compare a full text registry of `CLIENTES` and `GRUPOS`, and the three-encodings import test checks the stored rows. If either changes, a string was altered. After that, a formatter dry-run in check mode over the tree should report no differences, which would keep the layout from drifting again.